Stored 8-bit text, such as component streams and archives, does not always come back byte for byte. The file-name escape byte followed by bytes that read as UTF-8 gets folded into one character on the way out. Stored text must round-trip exactly, while message boxes, captions and window titles still show file names as the shell prints them.

Today `AnsiToUtf8` walks the text with `NextAnsiCode`. That function reads the escape byte plus the following UTF-8 bytes as a single file-name character. This is right for text put in front of the user, but wrong for text the programs write and later read back. `Utf8ToAnsi` cannot restore the original bytes from it, so the writer/reader path loses them. One conversion cannot serve both purposes. I will split it: `ShownUtf8` keeps the current display behaviour, and `AnsiToUtf8` maps every byte through `AnsiToCode` one by one. Keeping the old name on the byte-for-byte version lets the stream code keep its calls, and it matches `Utf8ToAnsi` as the inverse.

Every caller that displays text then has to move to `ShownUtf8`. That covers the SDL and platform `MessageBox` paths, `RecordMessageBox`'s stderr echo, and `SetNativeWindowText`. Tests that compare what a box shows, like this missing-sounds test with its recorded boxes and raised exception texts, must use it as well, or a path inside a box would read differently. A lone escape byte still shows as its own character. The Filer test should check that every byte 1–255 survives the round trip. It should also cover a string of escape bytes placed before valid-looking UTF-8, through both the plain conversion and `WriteString`/`ReadString`.